The order, draw, standings and dual-event commands cannot find an event whose code has non-ASCII characters, while export and import-csv can. Every command that takes an event code should find it the same way and report a missing event or run in the same words.

Right now runOrder passes *eventCode straight to findEventByCode. The codes stored in the meet are probably in CP1252, and export and import-csv convert with utf8ToCp1252 before looking a code up, so an accented code typed on the command line matches there but not here. Draw, standings and findDualEvent have the same gap. Each command also writes its own copy of the "no event … in this meet" and "run … is not a run of event …" messages. I will put the lookup, with the conversion, and the run-bound check into two shared helpers beside CliSession. They print the message and return -1 or false, and the caller returns kExitFailure. That way one place decides the encoding, and the messages still quote the code as the user typed it.

The run check accepts any runNumber up to and including runsAllowed. That matches order's current *runNumber > runsAllowed test and standings' run >= runsAllowed test on the zero-based run. Standings only checks when a run number is given. Draw's source event goes through the same lookup. A test should run order with an accented event code and confirm that it finds the event. It should also pin the exact wording of both failure messages and the failure exit status.